The word "Spec" is doing two jobs in the codebase, and that makes it confusing to read. In the key-text loader, a small file-local struct called SectionSpec only describes where one INI section sits and how big it is: the text list it fills, the section name and the key count. In the macro generator, MacroSpec is a full macro definition. Elsewhere in the macro code, GroupSpec keeps the word. Readers cannot tell from the name which kind of thing they are looking at. I want each of these to have a name that says what it holds. Behaviour must not change.

In this file, readSection takes a document, a section descriptor, a width, an output vector and a problem list. It resizes the output to the descriptor's count. For each key from 0 up to that count, it reads the string, splits the record, records a problem when there are too many commas, and keeps the second field. Both loadKeyboard and loadMouse build a small array of descriptors and loop over it. The descriptor is only the shape of a section. The name SectionSpec makes it look like part of the same family as the macro generator's MacroSpec, which is probably why the two get confused.

I'm renaming the struct to SectionShape and the parameter and loop variable from spec to section. One result reads a little oddly: the member access becomes section.section, since the field that holds the INI section name is also called section. I could rename the field to sectionName, but that widens the edit. I'll accept section.section because the struct is file-local and tiny. In the macro code, MacroSpec becomes MacroDefinition, along with its uses in the header, the writer and the generator functions such as combo, doubleClick, crouchJump and constantMacros. The writer's keyboardMacro and mouseMacro parameter goes from spec to definition. GroupSpec keeps its name, and the writeConstantMacros vector parameter stays specs.

This is purely a rename, with no change to layout or initialisation order. The aggregate initialisers {TextList, name, count} keep working because the member order is untouched. Before finishing I should search the project for any remaining MacroSpec references, for example in tests or other tools. Existing tests are probably enough: the keyboard and mouse text loads should produce the same lists and the same problems as before, and the generated macro files should stay byte-identical.